The scan benchmark reports how long the whole find takes, plus machine stalls, but it does not show how much of that time goes into filling the results list itself. I want the benchmark to also report the list's own cost, in the current locale, and how it compares with the find. Then a slow run can be traced to either the engine or the list.

Today the benchmark times the full find, prints the idle-loop stalls measured right after it, and then times listing invalid UTF-8 names under the C locale and the system locale. None of these figures isolates TFilesListBox. A slow find can therefore come from the engine walking the file system or from the list inserting and sorting entries, and the output cannot tell which. I plan to run the scan once more, gather every TScanReport path into a vector reserved to `files`, and then time only the Add calls into a fresh list and one Text() read each time.

I keep the best of `repeats` rounds, as the other timings probably do, so noise is damped. I read one Text() from the middle of the list to force any deferred sort, since the list probably sorts lazily. I report the ratio against findSeconds and guard against findSeconds being zero. Nothing else needs to change, apart from checking that TFilesListBox and Now() are available here.